The daemon writes its log to a fixed name under /tmp, a directory every user can write to. Root should not open a file at a name that any user could claim first. The log should live in a system log directory that only root can write: /Library/Logs/Orvane on macOS and /var/log/orvane elsewhere.

Today daemonLogPath is "/tmp/orvane-daemon.log". The service property list and the unit both use it as written, and the daemon start script takes a log path. Because the name is fixed and /tmp is shared, another user could place something there before root opens it. I am moving the constant behind an __APPLE__ switch to a root-only directory on each platform. I am not keeping /tmp with a unique name, because launchd and systemd need one stable path. The daemon still has to create that directory and open the file without following links. That code needs a look, and the comment should say so.

LaunchDaemonManager should take the log path as an option that defaults to this constant, so tests can set it. It also needs XML-escaping in the plist. daemonStartScript then no longer needs a log argument. The orvtoolPathFor comment should say it only checks that the file exists; whether root may run it is checked at the point of use. Tests should pin the new path into both texts and check that an odd path is escaped in the XML.